The header for the script engine wrapper does not follow the project's formatting style. The trailing comments on the EngineError fields are out of line with each other, the LoadJson declaration wraps although it fits within the wider line limit, and a stray blank line sits after `private:`. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

The code is already correct, and this is only a whitespace problem. In EngineError, the comments after `code`, `name` and `message` sit in one column, but the longer `offset` line pushes its comment further right, so the column no longer lines up. The formatter wants all four trailing comments aligned to that widest column. LoadJson's declaration is split across two lines, but it fits on one line under the longer column limit the project now uses. The empty line after `private:` before the default constructor is also one the formatter removes. I am changing only whitespace. Names, signatures, comments and declaration order stay exactly as they are, so nothing that includes the header needs to change.

The same reformatting probably applies across the project. Based on the neighbouring changes, single-line switch cases get split, short function bodies get joined onto one line, and the LoadJson definition joins to match this declaration. No behaviour changes, so no new test applies. A clean build plus an unchanged run of the existing suite, and a formatter check that reports nothing for this header, are enough.